A script that calls include with a name long enough that the joined full path no longer fits currently ends the whole program. It should instead raise a catchable script error, "include: path too long", and leave the list of loaded files as it was.

Today include joins the script's name onto a base folder to build a full path. A name that is too long probably trips a fatal check in the path helper and ends the program rather than failing the call. The related changes treat long atlas and descriptor paths as plain refusals, so include should fail the same way: a script error that the script can catch, not an abort. I will raise it before any file is recorded, so a failed include adds nothing to rvm.files.

The test writes a script that includes a name of 300 'a' characters plus ".nut" inside try/catch. It sets caught to 1 only when the message is exactly "include: path too long", and to 2 for any other error. Then it checks that caught is 1 and that rvm.files.num stays 1, meaning only long.nut itself is listed.